Today the voltage accuracy assessment takes only one DMM reading at each set point. It should honour the bench's readings-per-point setting: take that many readings, judge the point on their mean, and keep the individual readings. That way a point's repeatability can feed a Type A component into its uncertainty budget.

At present `assess_voltage_accuracy` settles and then takes a single `bench.dmm.read()`. From that one reading it computes the error, reports `sweep_point` and `point_taken`, and checks the 1 V abort limit. Nothing records scatter, so the uncertainty work for a point has no Type A input, even when the bench is set up with `readings_per_point` above one. I want to keep the single-reading path untouched: take one reading, and only loop for more while each reading succeeds, the count stays below `readings_per_point`, and no stop is requested. A failed read ends the loop and leaves the failure as the point's result. When more than one reading was gathered, the mean replaces `reading`, so the error, the abort check and the console output all work from it as they do now. The individual readings go into the new `readings` field of `PointResult`, which stays empty when only one reading is taken. An early stop may leave fewer readings than requested, but the existing `stop_requested()` check right after the reading still returns before the point is used.

A test should set five readings per point and check several things. There should be 1 + 22×5 READ? queries. The supply traffic and console output should match a single reading at the mean. The recorded point should keep all five readings with the mean as its reading. The Type A budget component should come out at s ≈ 158.11 µV and s/√5 ≈ 70.71 µV.